The cached output-filter cut-off frequencies are public members of the processor class. Outside code can read or overwrite them and so break the "redesign only when the cut-off changes" logic. They should be private implementation detail, with behaviour unchanged.

Right now lastOutputHpfHz and lastOutputLpfHz sit in the public section next to outputHpf, outputLpf and their smoothers. They start as quiet NaN so the first comparison always fails and the filters get designed once. After that they only record what the filters were last given. Nothing outside the class should touch them. If some caller wrote a value there, a later design could be skipped and the filters would run with stale coefficients.

I'll move both declarations, comment included, into the private block after the aligned scratch pair buffers, keeping the NaN initialisers as they are. Moving them changes member order and so initialisation order. Their default initialisers don't depend on other members, so that's fine. I still need to check that no other file, such as a test or editor, reads these fields directly. If one does, it won't compile and will need adjusting. A test should confirm that the first block still designs both filters and that the output doesn't change.